Each store test suite is declared in its own header that exists only so a single test source can include it. That leaves the test directory full of near-empty headers that must be kept in sync with the slots by hand. I want each test class to live entirely in its own source file, with one entry point per suite that the test runner calls.

Right now friendsstoretest.cpp starts by including friendsstoretest.h, and the class declaration sits there: the private test slots, the folder() helper and the QTemporaryDir member. The same split exists for the account, settings, header-files, fixed-text and crash tests. Nothing else needs to see these classes except whatever creates the test object. So I am moving each declaration into its .cpp, marking it Q_OBJECT, and adding #include "friendsstoretest.moc" at the end so that moc processes the source file. The headers themselves can then probably go, and the build's moc or automoc setup still needs a look so that it scans the .cpp.

The code that creates these tests can no longer build the class. I am adding a free function, runFriendsStoreTest(argc, argv), which runs QTest::qExec on a local FriendsStoreTest and returns its result. The runner and any shared declarations must switch to these run* functions, and I still need to find where they are declared. The slot list has to stay exactly as it is, including containsAndRemove_data and recordLimit, so QTest finds the same tests. The new includes cover what the header used to bring in: QObject, QTemporaryDir and memory. The test bodies do not change. A full run of the test binary should report the same test functions passing as before.